Storing into the device reports nothing back to its caller. The window, and the command line that runs a series of rooms, can only tell whether a store worked by watching which message boxes appeared. That breaks as soon as a box's wording changes. A store should instead report how it ended: done, declined at the confirmation, or failed. A failure should say why (timeout, incompatible version, lost line, verify mismatch and so on) and give the text of the box that said so. It should also report whether Verify succeeded. The boxes themselves must stay exactly as they are.

Today `StoreIntoDevice` returns nothing. Inside it, `checkVersionAndConfirm` returns only a `VersionStep`, and `transfer` is void, so the reason for a failure is lost once the box has been shown. The tests for the store path can only compare `dialogs.texts()`, state flags and what crossed the port. That is the same box-counting that the window and command line would need to do. I want each step to carry a small outcome value up to `StoreIntoDevice`. It holds a result (done, declined, failed), a cause, the box text and a verified flag for the store. Callers then branch on that value.

I could return a richer `VersionStep` or an error code. But the read path and other operations have the same need, so one shared outcome type is better. The new header describes exactly that. In `checkVersionAndConfirm`, a failed exchange takes its cause from `ExchangeFailure`. When that gives no box, the not-uploaded message fills in, because it is the only box that says anything. Incompatible gets its own cause and the incompatible text. A No becomes declined. In `transfer`, a handshake timeout is a failure carrying the handshake-timeout box. A port found closed, before the handshake or between slots, still returns done, because the read-back and Verify are left to tell what the unit holds.

The edge cases need care. When the port cannot be opened, the cause the tests expect is PortClosed, not PortNotOpened. Probably the exchange simply finds the port closed, and the box falls back to the not-uploaded text. A line that drops between slots, or while the PC waits for "!", ends the transfer quietly. The overall cause then comes from Verify: NotVerified, with "FAILURE  in Menu--PhNr" as the box. A line lost through `loseLine` must instead surface as LineLost, even though "VERIFY FAILED!" is still shown. A terminator missing after the version is WrongSequence. `verified` must be true only when Verify succeeded, and false on every failure.

The store tests also carry their own `StoringUnit` fake. It answers "?", "^", "<" and ">", keeps its own `held` array, and needs the pump pointer wired in before the world's SetUp. The read tests already use the shared `test::ScriptedUnit`. I am moving the store tests onto it so that one unit scripts both directions. That means `Store` becomes `LinkWorldOf<StatusRecordingControls>` with a single template argument. The starting records are seeded as 59 copies of `padded("0")` after the world's SetUp. Slot access goes through `unit.slot(n)`, and the read end is `afterRecords` instead of `readEnd`. The shared unit has to expose the store-side knobs this file uses: `received`, `readyFor`, `dropAfterSlot`, `dropWhileAskingAfterSlot`, `readRecords`, `dropOnRead`, `connectAnswers`, `version` and `afterVersion`. That still needs checking in the shared test support. The script pointers in `FailureCase` and `CutReadBack` change type to match.

Outside this file, the window and the command line should start consuming the returned value. I will check that nothing else relied on `transfer` being void.

The tests should pin the following. A complete store is `isDone()` and `verified`. A No gives `Declined`, and only "?" and "^" are written. Every failure case expects `Failed` with its listed cause. In each case the outcome's box equals the first box after the confirmation, and `verified` is false. The lost-line test expects LineLost. The existing expectations on boxes, status text, flags and port state stay as they are. That shows the boxes did not change.